On a stretch of pi holding a long run of one digit, the table tool writes one row per digit length. That means millions of rows in quick succession, and the time spent writing them rivals the palindrome analysis itself. The table should come out much faster in that case and stay byte-for-byte the same: the same column widths, tabs, median mark or zero, and no newline after the final row. Rows should still appear promptly through a pipe. The values should no longer be squeezed through 32-bit casts.

Today `write_row` casts length, count and median gap to `int32_t` and calls `std::printf` with "%10d\t%9d\t%10d" plus a trailing "\n" or "". When there is no median and `PIDROMES_ZERO_MEDIAN` is off, it prints a fixed dash field instead. Then `flush_now_and_then` calls `clock_gettime` for every row to decide whether 20 ms have passed since the last flush. For ordinary input that is harmless. For a run of one digit it is a per-row cost paid millions of times. By my estimate printf's parsing of its format string alone is around a quarter of the run's time, and the clock read is another fixed cost on every row.

I'll format the row myself into a small stack buffer and write it with a single `fwrite`. A helper converts the value with `std::to_chars` into a 20-character scratch array, enough for any 64-bit unsigned value, and left-pads with spaces to the width. That reproduces "%*d" for the non-negative numbers this table has. A number wider than its field simply overflows it, as printf does. The worst case is three 20-digit fields, two tabs and a newline, 63 bytes, which fits a 64-byte line. Taking `uint64_t` removes the narrowing casts and the old comment about 32-bit columns. The median branch collapses into one condition: if there is a gap or zero mode is on, print `value_or(0)`; otherwise copy the ten-character dash field. The newline goes on only when the row is not the final one. I could keep printf and just pre-build a format, but the parsing cost is what I'm removing. iostreams would be no cheaper.

For flushing, I'll skip the clock entirely past the first rows unless the length is a multiple of 256. Lengths below 100 still check every row, so a short table behaves as before. The cost is that a slow row at a large length not divisible by 256 waits for a later check or the final flush. Such lengths probably only arise inside long runs, where rows come fast, but I should confirm the end-of-table flush still happens regardless.

A test should compare this formatting against snprintf with the old format for zero, small values, values exactly filling and exceeding each width, both median modes, a count-1 row, and the final row without a newline.